Asking the native layer to broadcast a settings change with a huge or negative time-out can leave the script thread blocked for a very long time. The wait for each window should be capped at 30 seconds, and negative time-outs should never turn into enormous waits.

Today BroadcastSettingChange takes a signed int32_t and does static_cast<UINT> before handing it to SendMessageTimeoutW. A negative value wraps to a time-out of nearly four billion milliseconds. A large positive value passes through untouched. The time-out applies to each window in the broadcast, so one slow window can hold the calling thread for as long as the caller asked. I am switching the parameter to uint32_t and capping it at MaxBroadcastTimeoutMs (30000) inside the function. With the cap in the function itself, no caller can get past it.

Negative input is handled earlier. ClampBroadcastTimeout maps anything at or below zero to 0 and caps the rest, and the header says negatives are refused before it. Any caller that still passes a signed value now converts it implicitly. A negative value would wrap and then land on the 30000 cap instead of failing, so the binding callers still need a look to make sure they reject negatives or go through the clamp. Tests should pin down the clamp at -1, 0, 30000, 30001 and INT32_MAX. They should also check that a broadcast actually reaches a listening window with its area text intact.